The two counting challenges each carry their own copy of the end-at-time-limit steps, with the same "时间到!" message. The plain counting engine also drives the input box, the tick and the play-again button straight through the view, so unlike the open-run engines it keeps no record of whether the entry is open or the clock ticking. Both engines should share one time-up end and the same bookkeeping, so they cannot drift apart.

Today OpenRunEngine owns OfferPlayAgain, OpenEntry and SetTicking, with the entryOpen_ and ticking_ flags behind them. CountingEngine does the same work with raw view() calls, in Load, Start, AcceptNumber, EndWrongNumber and its TimeUp, so its flags never exist. CountingEngine::TimeUp and OpenCountingEngine::TimeOut run the same steps: they shut the entry, stop the tick, disable Start, show and enable play-again without the focus, set the hundredths to "00" and write the time-up text. Each file keeps its own copy of that text. I move the three helpers and both flags up into ChallengeEngine and add one shared time-limit end there. I also move the message into the header beside the mark strings. Making CountingEngine derive from OpenRunEngine instead would drag in run machinery it does not use.

Each engine still resets its own clockStarted_ after the shared end, at the Tick call site, because that field is not on the base class. I keep each reset's comment there. Everywhere else in CountingEngine, the raw calls change to OpenEntry, SetTicking and OfferPlayAgain(true). A test should check that both engines leave the same view state at time-up, with play-again not focused. It should also check that after a CountingEngine run ends at the time limit, EntryOpen() and Ticking() read false.